A task that is restarted or deleted while its previous conversion is still winding down has no way to ask the converter whether its worker has truly ended, past its completion hand-off. Without that, restarting or destroying the converter at that moment risks a race. The task needs a reliable answer so it can either start at once or wait until the worker has returned.

Today TAVConverter only offers IsRunning, which returns false once the run ends (RunEnded), before OnComplete. The worker may still be inside its completion hand-off on the UI thread, and a retired thread may not have returned yet. The new task code needs something stronger: it either launches immediately or marks the start as pending and watches for the end. I'll add a const query that is true when FThread is absent or Finished and, likewise, FRetiredThread is absent or Finished. That checks both threads rather than reusing RunEnded, which fires too early. I'm also moving the local RoundHalfEven helper into a shared Rounding header, probably so other code can use the same rounding.

The header comment should say it holds after OnComplete and that no hand-off is on the UI stack. Tests should pin it down: true before Start and after WaitFor, false from inside the completion handler, where IsRunning is already false.